The test harness always launches the Python test bed as a bare "python3" looked up on the PATH. Machines where the right interpreter lives elsewhere, or where "python3" on the PATH lacks the test bed's dependencies, cannot run the suite. The interpreter should be configurable at build time, falling back to "python3" on the PATH, and every place that starts the test bed should honour it.

Today TestbedServer's constructor builds its argument words starting with the literal "python3" and hands the same literal to posix_spawnp, which searches the PATH. Another helper that runs the test bed and the shell command built in the login test's generator do the same thing, so the interpreter is hard-wired in three places. I want one source of truth: a small accessor, TestbedPython(), declared beside TestbedFolder() in the header, that returns a compile-time definition, QV_TESTBED_PYTHON. The build presumably sets it to an absolute path, or to "python3" when nothing is chosen. That definition still needs wiring in the build files.

posix_spawnp fits both cases. A value with a slash is taken as a path and not searched, and a bare name is still found on the PATH, so switching the literal to the accessor is enough at each spawn site. The argv[0] word has to match too. In the popen command the interpreter can be a path with spaces, so I quote it there. A test should check that the server and the generator both start when the definition is a full path and when it is the plain default.